When a filter's corner is dragged on the curve, its frequency box should show green text during the drag and go back to its normal look after release. Under the window's styled look the palette colour never shows on screen. After release the box also turns plain black when it should return to its own light-blue text.

Right now the drag editor colours the box by changing its palette's Text role. It sets kDraggedBoxText in FilterStep and forces Qt::black on mouse-up. The window's look colours these boxes through a style sheet, and a style sheet beats the palette. So the green is probably never drawn, and restoring black is wrong in any case, because the box's real colour comes from the sheet. The fix is to set a colour rule on the box's own style sheet while it is dragged, since only that overrides the window's sheet. On release I clear the box's sheet to an empty string, so the inherited colour comes back without hard-coding one. Both call sites change to a single helper that takes a dragged flag.

The existing test checks palette().color(QPalette::Text), which says nothing about what is drawn, so it has to change. It should grab the box and scan the image for pixels of the exact colour. During the drag it expects 0x008000. After release it expects no such pixel and does expect 0x93D1FF, the window's box colour.